The About window tests build their own test services, application and main window in init() and tear them down by hand in cleanup(). Other GUI tests probably repeat the same setup. This should be shared, so each test class stops copying member declarations and ordering rules, and setup changes live in one place.

Right now TestAboutWindow holds a unique_ptr to TestServices, a unique_ptr to Zelquorn_Application built from those services, and a raw Zelquorn_Window pointer taken from MainWindow(). cleanup() resets the application before the services, and that order matters because the application is built from a reference to the services. A copy of this in every test file invites someone to flip the order or forget the reset. I want one fixture in support that owns the three members and exposes prepare(), build() and tearDown(). I'm splitting prepare and build rather than using a single setup call, probably so tests can adjust services before the application is built. I inherit the fixture privately, so the members stay reachable from test code without becoming part of the QObject's interface.

The fixture has to keep `window` under the same name, because the test bodies and init() still call window->show() and qWaitForWindowExposed. tearDown() must destroy the app before the services. The tests themselves should behave the same, with the window exposed in init() and nothing left alive after cleanup().